The command line loads a decoded datagram into its register values with its own loop, separate from how the window's page takes the same datagram. The two can drift apart. Loading should follow the page's rules exactly, so both give the same register word.

Right now `RegisterValues::load` walks `datagram.assignments` and calls `set` for each one. It finds the index with `indexOf` on the layout's setting control. The header comment says the settings of the chopper mode the datagram does not select keep their values, "as on the window's page". That promise rests only on this loop happening to behave like the page. I'd rather have one shared model routine, probably in `model/page_word.h`, that writes a decoded register onto a page's value vector. Then `load` only hands it `values_[slot(datagram.id)]`. Patching the local loop would leave two copies of the rule.

`displayLine` has the same problem. It turns a word into the "080180 10000000000110000000" form the display shows, and it isn't CLI-specific. So it leaves this file, and the header pulls in `model/datagram_text.h`, probably where it now lives. Its callers still need a check.

Tests should check that loading through the CLI gives the same `word(id)` as the page for the same datagram. They should also check that settings of the chopper mode the datagram does not select keep their earlier values, and that the display line format stays the same.